The plain submission benchmark marks competitor rows as exported but stamps every row with a fixed export date, 2025-06-01 10:00:00. A real export records the time it happens. The benchmark should do the same, so that each run writes fresh values and the measured work matches real use.

In plainSubmission, after writing the rows to the file, the code opens a transaction. It then runs an UPDATE on 競技者情報 that sets 申請ステータス to 1 and エクスポート日付 to a hard-coded literal, for rows matching the team (or every row when the team is empty) where 異動済み <> '1'. Because the date never changes, repeated runs write the same value each time, which is not what the system does. I will replace the literal with a second bound parameter, ?2. I will fill it with QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss", matching the format of the old literal.

Binding keeps the statement text stable and avoids building SQL with string concatenation. The UTF-8 QByteArray is a local, so I pass SQLITE_TRANSIENT to let SQLite copy it. bindTeam still binds ?1, so the numbering has to line up. I also need to include QDateTime. A check should confirm that the stored date parses in that format and is close to the time the run ran, not the old constant.